Every main-window test begins with the same few lines: it makes a tree state, opens the main window on it, and checks that the window opened. This should move into one shared fixture, so each test starts with a fresh window and state and the duplication goes away.

Today each window test class, such as WorksheetWindowTest, derives straight from QObject. Each test slot declares a local TreeState, calls openMainWindow(state), and usually follows with QVERIFY(form). Across the worksheet, reverse-tree, tree-file, urn-lesson, keyboard and simulation tests this opening is repeated word for word. I will derive these classes from a common WindowTest base that owns the state and the opened form. The state probably lives behind a pointer so that each slot gets its own fresh one, which is why member access becomes state-> and helpers such as checkLoaded and engineCount take *state.

In the worksheet test the local state and form go away. Its QVERIFY still checks form together with the PrintWorksheet action being disabled, so that stays. The base class probably creates the state and form before each test function runs and tears them down afterwards. That setup is the part to pin down: every slot must see an open window and an untouched state, and a failed open must stop the test cleanly instead of crashing on a null form.